When "Créer un PDF" fails, for example because the chosen folder cannot be written, the main book window says nothing. On success its message gives neither the file name nor the folder, and if no program can open the file, that also passes in silence. The wording differs from the shell window's saved-file messages. Both windows should say the same things in the same French: name the file and folder, report a failed PDF as an error, and say where the file lies when it cannot be opened.

A second problem: closing a menu over a web view leaves an unpainted patch in the page.

Today talFrame::onPdfSaved returns at once when event.GetInt() is not 1, so a failed PDF leaves the user with nothing. On success it calls wxMessageBox with a fixed text that names neither the file nor the folder, and it ignores what wxLaunchDefaultApplication returns. OrvelFrame has its own announceSavedFile with better wording, built from file name and folder. It also has its own failure message. The two windows have drifted apart.

I'll move the announcement into one shared place under page/ui that both frames call. The text will carry no-break spaces inside the « » quotes and before the question mark. The shell window asks its questions through m_questions, one at a time, so the shared code takes an optional asker. The book window passes none and gets a modal wxMessageDialog parented to the top window. Failure and "could not open" go through wxLogGeneric, followed by wxWakeUpIdle. The callback often runs from inside the web engine, and the log might otherwise not be shown until something else happens. The shell frame's announceSavedFile keeps offering to open a file only when talIsDataFile says so. The shell tests that compare the exact question text need the new spaces.

Separately, a menu closing over a web view leaves its place unpainted. Binding wxEVT_MENU_CLOSE on the frame, skipping so others still see the event, and calling talRepaintShownWebViews handles that.

A test should save the trial balance PDF to an unwritable path such as /proc. It should then expect the French failure message logged at error level, only the file dialog asked, and no file written.